Commands must never write over a file they are reading. Today pack checks its output against its inputs once, only when the output already exists. Unpack relies on a path comparison to spare the archive, and replace does not guard the files it takes in. Any output of any run should refuse to be one of that run's inputs, however it is named, so that no input is lost.

Today each command guards itself. `RefuseInputsAsOutput` returns early when `KindOfPath` reports nothing at the output path. Otherwise it compares the single output to each input with `SameFile` and fails with `BeingWrittenText`. Unpack's `Maker::OpenOwnFile` skips opening a path that `SameFile` matches to the archive. Replace has no such check on its new files. Each guard compares names once and covers only the output path it knows about. Nothing stops some other output of the run from landing on an input. I would rather register what a run reads up front and let the output side refuse any marked file, whatever its name. That puts one mechanism in common/input_files.h, and this header's `MarkInputs` wraps it for a list of paths. `BeingWrittenText` and `RefuseInputsAsOutput` then go away.

Every caller has to change. Pack marks its inputs. Pack-from-folder marks them and asks `out.CheckInputs()`. Unpack marks the archive by its open fd. Replace marks the archive with `InputUse::kReplaced`, since it is replaced whole and never written in place, and marks the files going into it. `OpenOwnFile` drops its own `SameFile` test and relies on the `Result` from `open_file`. Dry runs write nothing, so they only check `CanReplace` on the output and prefix the reason with the displayed path. Tests should cover several cases: an input reached through another name such as a link is refused for pack and pack-from-folder, unpack into the archive's own folder never overwrites the archive, replace refuses a new file that is the output, and dry runs still report an output that cannot be replaced.